When a history file ends right after an entry's name line, with no line break and no text after it, the reader does not report that entry as cut off. The outcome also seems to depend on how the bytes are split into pieces. That last entry should be noted as cut off, whatever the piece size.

In FindStartFrom, when no separator candidate is found, the search keeps only the last kSeparatorLength bytes for the next pass, because a separator may begin there. When Fill() fails, it returns total() at once. That final pass ran before the reader knew it was at the end, so a name line that ends with the file probably never counted as a start. I would rather not give up at the first failed Fill. Instead I set a lookedAtTheEnd flag and search once more, now that the end is known, then stop on the second failure. That keeps the loop bounded.

A related edge case is the backward line scan. lineStart can equal bytes.size() when the newline is the last byte, so I check lineStart against the size before reading bytes[lineStart]. The test should pin down a separator followed by "Bob (14:05:09 07/12/2007)" and nothing else. It should expect 2 entries and one EntryCutOff note at line 6. The fuzzer should also check that reading in pieces gives the same entries and notes as reading the whole file at once.